The app's file-open dialog lets the user pick only one file. Encryption and decryption should now work on several files at once, so the dialog must be able to return a whole selection when the caller asks for it. Single-file callers, and any installed test handler, should keep behaving exactly as they do today.

Today showFileOpenDialog builds a QFileDialog in ExistingFile mode and returns the first selected file, or an empty string on cancel. If a fileOpenHandler is installed, it short-circuits and returns the handler's string. The cipher frames now want several paths from browsing, as do drop handling and argument parsing, so a single QString is no longer enough.

I'll add a list-returning showFilesOpenDialog that holds the real dialog logic and switches to ExistingFiles when request.several is set. showFileOpenDialog keeps its handler short-circuit and otherwise takes value(0) of the list, which gives an empty string on cancel just as before. The handler type stays QString-returning so existing tests keep working. In the list version, an empty handler result has to become an empty list, not a list holding one empty string, because callers probably treat any non-empty list as a selection. Cancel returns an empty list. A test should pin down that a handler result turns into a one-element list, that an empty result gives an empty list, and that the single-file path is unchanged. The header also needs the new declaration.